After the RTI server goes silent and the federate gives up on that connection, a reconnect and rejoin often fail with "federate name already in use". The old connection's resignation or close only reaches the server with its next retransmission, seconds later. Until then the server still counts a member under our name. The user has to retry the join by hand. What's wanted is for the rejoin to cope with this on its own, but only when a connection really was left behind. It should wait a bounded time for the name to free up, and fail with a clear reason if it doesn't.

Today `joinFederation` calls `m_rtiAmbassador->joinFederationExecution` once, with the federate name, the "ZEX TRIAD HLA Vigil" type and the federation name. Any exception goes to the existing error handling, which reports "Failed to join federation execution: …" and cleans up. `abandonConnection` clears the joined state and asks an RTI worker to resign in the background, so the server may still list our federate when the next join arrives. That join is refused with `FederateNameAlreadyInUse`, even though the cause is only the delay in the old connection's close arriving.

I'll move the join into its own private function, `joinFederationExecution`. It retries only when a connection was abandoned since the last join. To know that, `abandonConnection` sets a new `m_leftConnectionBehind` flag, and the join reads and clears it up front. A name conflict with no abandoned connection is a real clash with another federate, so it is rethrown at once. I'd rather not retry blindly on every name conflict.

The waiting runs on a local `QEventLoop` with a 250 ms retry timer and a single-shot limit timer set from a new public `m_nameInUseRetryMs`, which defaults to 15000. Keeping the event loop turning matters because teardown of the old connection and the other signals still need to be delivered. The loop is published through `m_connectWait`. Probably the existing cancel path quits that loop, so a cancel stops the retries. If the loop ends without success and without the timeout, I report "connect cancelled".

Any other exception from a retry is captured as an `exception_ptr` and rethrown after the loop, so it still reaches the caller's normal handling. If the name stays taken, I throw `FederateNameAlreadyInUse` carrying the name and "still in use after N s". The caller's existing message then reads usefully. One debug message announces the retry.

The test runs two cases: the name is freed partway through the wait, and the name is held past the limit. It drives a silent server until the connection is abandoned, then keeps a stale federate holding the name. It checks the join result, the joined state, exactly one "still in use" debug line, and the exact error text ending "(still in use after 0.3 s)".